When exporting the service report to PDF, choosing a name that is an existing folder (for example a folder called x.pdf) is not caught up front. The user should be told at once that it is a folder and not a file, and the save dialog should come again so they can pick another name. Until then there should be no replace question, and the folder must be left alone.

Today `ServiceFrm::saveReportAsPdf` loops on the file dialog. It appends ".pdf" when it is missing, then asks `askOverwrite`. No answers means the dialog again, anything other than yes means return. If the chosen path is a directory, the user probably gets a confusing "replace?" question about a folder, and after that a write that cannot succeed. I want a `QFileInfo(path).isDir()` check right after the suffix is fixed and before `askOverwrite`. It shows a warning through `kv::MessageBox::tell`, naming the path with `QDir::toNativeSeparators` and saying it is a folder and not a file. Then it does `continue`, so the dialog reopens the same way it does after a "No" to overwrite. Checking after the suffix is added matters, because "x" can become "x.pdf", which may be the folder.

The test creates a folder named x.pdf. It queues that path and then an empty answer so the loop ends. It pins that the dialog is shown twice and that exactly one message box appears, which is also proof that no overwrite question was asked. It checks that the message says "это папка" and that the folder still exists.